The crossing-seeding and masked distance-transform functions only accept their output grids (the distance grid P and the vector grids X and Y) as `std::vector<float>&`. A caller whose cells live in any other contiguous storage has to copy them into a vector first and back out afterwards. A caller using only part of a larger buffer has the same problem. For full-size grids that copying costs both memory and time.

These entry points should accept any contiguous run of floats for P, X and Y. The results must stay exactly the same, and existing callers that pass vectors must keep compiling unchanged.

Today `seed_distance_at_crossings`, `seed_vectors_at_crossings`, `seed_vectors_over_tiles` and `distance_transform_masked` take P, X and Y as `std::vector<float>&`. Internally these grids reach `CrossingSeeder`, `seed_crossings`, `BandSigns::sign_row`, `finish`, `signs_of_group` and `signs_in_box`, all typed against vectors as well. The read-only helper `rows_below_the_seeds` takes `const std::vector<float>&` for X and Y. As far as I can tell, none of this code needs a vector as such. It uses `size()` (for example `common_rows` is fed `p.size()`, `x.size()`, `y.size()`), `data()` (as in `sign_row`, which computes `p.data() + row * nx_ + x0_`), and indexing. Tying the signatures to `std::vector` is therefore only a restriction on callers, and it forces a copy whenever the grid is held in some other buffer.

My plan is to switch these parameters to `std::span<float>`, and to `std::span<const float>` for the inputs of `rows_below_the_seeds`. A span keeps the length alongside the pointer, so the size checks in `common_rows` keep working without an extra argument. A non-const vector converts to `std::span<float>` implicitly, so current call sites compile without edits. I considered a raw pointer plus a count, but that would push size bookkeeping onto every caller. A template on the container type would drag the bodies into the header. A span avoids both. The header needs `#include <span>`.

I am leaving `source` as `const std::vector<float>&`. It is only read, and widening it is not what this task needs. The `float* p` member in `CrossingSeeder` also stays a pointer. It is plausibly null on the vector-only path (`kWithDistance` false), and `seed_vectors_at_crossings` has no P to pass at all. The `reset_vectors = false` default and the trailing defaults of `distance_transform_masked` carry over unchanged. The `CoarseGrid& tile_mask_out` parameter and the `std::function` parameters are untouched.

The main risk is any vector-only operation hiding in the bodies, such as `resize`, `assign`, `push_back`, or passing the grid on to another function that still wants a vector. A span has none of these, so such a use would show up as a compile error rather than a silent change. I still need to look over the bodies of `seed_vectors_over_tiles` and `distance_transform_masked` for helpers further down that take the grids by vector reference. Those would need the same change. I also want to check that no caller passes a const vector where the function writes. That would not convert to `std::span<float>`, which is correct, but the call site would need fixing.

On sizes: `common_rows` clips the work to the rows that every buffer actually holds. So a span shorter than `nx * ny` behaves just as a short vector did. A span over a sub-range of a bigger allocation works as long as it starts at row 0 of the grid it describes. Nothing should read past `size()` any more than before.

For tests, I want the results of every entry point to be bit-identical whether P, X and Y are passed as vectors or as spans over the same storage. I also want spans over memory that is not a vector, such as an array or an offset into a larger buffer, to produce the same cells, while the memory around them stays untouched. A span holding fewer full rows than `ny` should be clipped exactly as a vector of that length would be. The `row_final` callback order and the `tile_mask_out` contents should match the vector path as well.